The trailing comments in the table-driven test cases for SatVis and RefStation are out of line with each other. In `CountMustMatchTheRecordsInTheText` and `DecodeRejectsWhatItCannotHold`, the comments on neighbouring rows start at different columns. That makes the tables harder to scan, and it probably fails the project's format check, which expects consecutive trailing comments to share one column. I want these test tables brought into line with the project's formatting. Test behaviour must not change: every case string and expected count stays exactly as it is. The result should be a clean formatting pass, so real changes are not buried in whitespace noise later.

In `CountMustMatchTheRecordsInTheText`, the commented rows are "six fields", "PRN beyond 16 bits" and "a further, empty field". Their `//` markers sit at three different columns, and the PRN row pushes its comment furthest right. In `DecodeRejectsWhatItCannotHold`, the "ID beyond 8 bytes" row has the furthest-right comment. The "missing quote" and "health missing" rows below it stop one column short. The cases themselves are fine. The only problem is comment alignment, which is the kind of thing an automatic formatter with trailing-comment alignment flags on consecutive lines.

The fix is to pad the shorter rows with spaces, so each comment starts in the same column as its longest neighbour. I align to the longest line rather than reflowing or moving comments onto their own lines. That is what the formatter would produce itself, so a later format run stays a no-op and the blame history stays minimal. Inside the string literals I change nothing. Even one space there would alter what the decoder sees and could flip an expected result of 0 or 1. The struct definitions in another file, `INS_OFFSET_T` and `INS_CONFIG_T`, have the same kind of misalignment on their field comments. I am fixing those in the same pass, aligning each run of consecutive commented fields to its widest member.

No test needs adding or changing in meaning. The one check that matters is that the suite still passes unchanged, with every case and expected count identical. Running the formatter over the touched files should then report no further differences. If other test files have the same drift, they still need a look, but I'll keep this pass limited to these tables and structs.